Media timestamps reported outside a parse never get published. This happens with trick play, which times pictures its stream hands on after parsing, for example when the stream drains at the end. Those timestamps sit in the held buffer and nothing flushes them, so consumers miss them. They should be published promptly.

Today OnTimestamp always pushes the time into heldTimestamps_ and publishes only when kHeldTimestamps (64) are held. Anything else relies on DoAddInTask calling PublishHeldTimestamps after parser_->Parse returns, or on something else being published from within the parse. Trick play also writes and times pictures outside a parse, for instance when its stream drains at the end. Those timestamps are held with nothing to publish them later, so they are lost or arrive late, probably only when the next chunk's parse ends.

I'll add a parsing_ flag. DoAddInTask sets it around parser_->Parse, and OnTimestamp publishes at once when it is false. An alternative is a separate flush at every path that drains outside a parse. That would miss any path I forget, so I'm not doing it. Keying on "outside a parse" covers every path. The flag is cleared before the existing PublishHeldTimestamps call, so timestamps held during the parse still go out in order. The header comment on OnTimestamp needs updating to match. A test should drive trick play to the end of the stream and check that the final pictures' timestamps are published. It should also check that times seen during a parse are still batched and published after the parse ends.